The random fixed-point tests only draw fraction lengths from modest ranges near each type's word length. They never reach lengths at or near the ends of the 32-bit range, or lengths far beyond the word length in either direction. Sums of such lengths, for example a full-precision product's, can leave 32 bits and go unnoticed. The test helpers also break on those values. We want the random runs to cover these extremes sometimes, so overflow in the handling of fraction lengths shows up in tests.

This header holds shared helpers for the random fixed-point filter tests. `randomFixed` builds a RandomFixed whose input, coefficient, product, sum and output fraction lengths all stay in ordinary ranges. A shared helper, block_test::fractionLengthOrExtreme, is being added to the block test support. Six times in fourteen it returns the usual value. Otherwise it returns 0, INT32_MAX, INT32_MIN, -INT32_MAX, a value less than 40 from either end, or one 70 to 109 beyond the word length either way. I want a small wrapper here that takes an existing RandomFixed and passes each of the five fraction lengths through that helper. Taking the existing result keeps `randomFixed` and its current callers unchanged, and a test can opt in to extremes when it wants them. The cascade test does the same thing inline from trial 60 on.

The helpers have to survive these values first. `scaled` turns words into literals with ldexp(word, -frac). When frac is INT32_MIN, -frac is signed overflow. I map that case to INT32_MAX, because 2^INT32_MAX already overflows a double, so the result is the same infinity. `num` prints with %.17g, and the platform may spell an infinity "inf". The literal has to say "Inf" or "-Inf" so the dialog parser probably reads it back. I also need to include block_test_support.h to reach the helper.

On the library side, the full-precision product's fraction length is the sum of two 32-bit lengths. productType now computes that sum in 64 bits and reports when it leaves 32 bits. slowMultiply then fails with an invalid-type error, and the narrow path returns false. A test should pin this down: with extreme lengths, the path that works on buffer words and the path that works on host values still agree bit for bit, or both reject the type.